The user store trusts whatever its file holds. A damaged or hand-edited database can carry pair counts that are negative, not integers, or large enough to wrap when incremented; list rows whose key or value is not text, or contains a NUL; and negative or missing "added" times. Today such rows are dropped silently or copied straight into exports, and edits continue on a file SQLite already calls damaged. The store should keep pair counts bounded like learned words, tell callers how many rows it could not read, and refuse changes to a damaged file.

Right now `learn_pair` runs `uses = uses + 1` in both the upsert and the update used when the table is full. Whatever the file holds in `uses` gets one added: a negative count stays negative, a huge one grows toward overflow, and a text value goes through SQLite's own affinity rules. The learned-words statements in the store's main source are getting a guarded form, along with a `kMaxUses` of one billion and a static_assert on it. Pairs should count the same way. So I'm using the same CASE expression in `kLearnPair` and `kLearnPairAgain`: if the stored value is an integer above zero, it becomes `min(uses, 999999999) + 1`; anything else restarts at 1. A comment points back to the learned statements so the two copies stay in step. Since the bound sits inside SQL text, it can't be checked against `kMaxUses` here. The assert next to `kLearn` is the only guard.

On reads, `read_all` and `export_list` skip a row when `query.text` gives nothing. `read_all` also skips a row whose `added` is not an integer, and it keeps a negative `added` unchanged. Both drops happen without any signal. A NUL inside a key or value gets through untouched, and in an export it breaks the one-entry-per-line format for most readers. I'm adding a small `readable_text` helper that wraps `query.text` and also rejects an embedded NUL. The header describes unreadable rows as "not valid UTF-8" too. I expect `query.text` already covers that, but I still need to check it rather than assume. Both readers will use the helper, and both will count the rows they leave out.

That count has to reach callers, so `read_all` returns the entries together with an unreadable count, and `export_list` returns the text with the same kind of count. The header declares both types. `all()` keeps its plain vector signature and takes the inner vector. For `added`, a bad timestamp should not throw away an otherwise good entry. I'll read it with `value_or(0)` and clamp at 0 with `std::max<std::int64_t>`, so it never goes negative. That's why `<algorithm>` is needed. This changes behaviour on purpose: a row with a non-integer `added` used to vanish and will now appear with 0. Every caller of `read_all` and `export_list` needs a look to adapt to the new return types, and probably to report the unreadable count.

Writes: the header now says that once SQLite reports the file damaged, every change is refused with that reason. I'll put a `writable()` check in front of `add`, `remove`, `clear`, `forget_learned`, `learn_pair` and `import_list`. In `add`, it goes after the capacity check and before the insert. In `learn_pair`, it goes after the cheap early return for identical words; that function answers false rather than giving a status. In `import_list`, it comes after parsing and the empty-input early return, so an import with nothing to add still returns its counts without touching the database. There it is converted with `failure()` to fit the `Result` type. Where `writable` gets its state from is outside this file and needs checking.

Edge cases for the SQL: a NULL `uses` has the type 'null', fails `typeof(uses) = 'integer'` and so falls to ELSE 1. A real number such as 5.5 reports 'real' and restarts at 1. A count of 0 restarts at 1. Anything at or above 999999999 settles at exactly one billion.

Tests should cover these points. A pair stored with a negative, zero, text, real or oversized `uses` comes back as 1, 1, 1, 1 and 1'000'000'000 after one more learn. The full-table path behaves the same way. Rows with a NUL, or with non-text keys or values, are left out and counted by both `read_all` and `export_list`. A bad `added` reads as 0. After damage is reported, every mutating call fails with the stored reason.